The upload tests give every job tight FTP timeouts, even when the test server answers normally. On a busy or slow machine a healthy exchange can go past those limits, and the tests fail for no real reason. Tests against a server that behaves should tolerate delays. Only the test that deliberately waits for a silent server should keep a short limit.

Right now Gallery's OwnServerJob gives every job the timeouts {2000, 1000, 1000} ms. That fits the silence test, which needs a 1-second reply limit to produce "The FTP server did not reply within 1 seconds". It is needlessly tight for every other test, where the server answers and a loaded runner could still exceed a second. I'll make the shared helper generous, 10000 ms for all three limits, so well-behaved tests effectively never hit a timeout. In ServerThatStopsAnsweringEndsWithinTheTimeLimit I'll build the job first and override its timeouts to {5000, 1000, 1000}. That keeps the 1-second limits the error text depends on and loosens only the first one. The client session tests elsewhere get the same split, a patient set and a short set, so the two suites stay consistent.

Loosening the first limit to 5000 ms means the elapsed-time bound in the silence test has to grow too, so I'll raise it from 6 to 8 seconds. The test should still show that the loop ends on its own in bounded time, with the exact error message. It should also confirm that the last command the server saw is "STOR b.jpg", meaning no QUIT is sent into the silence, and that the observer sees the loop-ended state.